The GL call recorder always copies every drawn vertex and every uploaded pixel buffer into its log. That makes it hard to time the processor side of drawing, because the copying skews the numbers. I want a way to keep logging calls without recording those data copies.

Today CapturePixels copies each upload into the call record, rounding every row up to the unpack alignment (g_unpackAlignment). CaptureVertices walks the vertices from first to first + count, using vertexStride or a default stride of 8. Both run on every recorded call. I am adding a captureData switch to the recorder, on by default, so existing tests keep their copies. When it is off, the call itself is still logged and only these two helpers return early. I put the check inside the helpers rather than at each call site, so no draw or upload path can forget it.

CaptureVertices already fetches the active recorder and checks it for null, so the new condition slots into that guard. CapturePixels does not fetch the recorder yet. I need to confirm that Active() is never null wherever CapturePixels is reached. A test should switch captureData off and check that draw and upload calls still appear in the log by name, with empty vertex and pixel data.